The block `process` of `SmoothedDelayLine` runs the same loop as `pushSample` and `popSample`, and it checks for wrap-around on every sample for both the write position and the read position. That branching costs time in a path that runs for every channel of every block. I want the block path to be cheaper, and its output must stay sample-for-sample identical to what it produces today.

Right now each channel keeps `write` and `read` in locals. For each sample it stores the input at `ring[write]` and steps `write` down, wrapping to `capacity - 1` at zero. It then forms `index = read + delay`, wraps that by subtraction, loads `ring[index]` as the output and steps `read` down with the same wrap. Both positions fall by exactly one per sample, so the wrap tests are predictable in advance. Neither position wraps for `min(remaining, write + 1, index + 1)` steps. Across such a run the loop body can be plain pointer arithmetic with negative offsets from `ring + write` and `ring + index`, so the compiler sees a simple loop. After each run I advance both positions by `run`, adding `capacity` when they go below zero, and start the next run from a freshly wrapped `index`.

The order inside a step has to stay push-then-pop. When the two pointers coincide, the output must be the value that was just written, as it is now. `run` is at least 1, because `write` and `index` are both non-negative, so the outer loop always makes progress. It also never exceeds `write + 1`, and for `read`, adding `capacity` once should be enough as long as `run` does not exceed `capacity`, which the `index + 1` bound together with `delay` inside the ring should guarantee. I still need to confirm that. A test should compare `process` against a per-sample `pushSample`/`popSample` loop with a fixed delay. It should cover blocks longer than the capacity, a delay of zero and the largest delay, and it should check that the stored positions match afterwards.